When a series is aligned with both translation and rotation on, a picture that is only shifted relative to the master often ends up slightly turned. Its corners then stay a pixel or more off, even though the centre lines up. Aligned exposures should sit within about one pixel of the master everywhere, not just in the middle, and this should hold for every threshold-bitmap size the engine uses. Separately, a stop requested during alignment should end the pass cleanly. It must not keep the engine's stop flag raised while the exposures are brought back and their previews rebuilt.

Today one alignment iteration runs a fixed order of five passes: rotation (job 25), shift (job 1), zoom (job 26), detail (job 2) and micro-detail (job 3). Each pass writes its mean gain into `improvement[p]`, so the array index is also the pass position. The trouble lies in that order. The rotation search turns about a centre that is not necessarily the picture's middle, and a turn about such a centre also moves the picture. Given a purely shifted exposure, the rotation search finds a small turn that cancels part of the shift. The shift search that follows can then only fix what is left, and the corners stay off. The proper fix is to run the shift search first.

Moving the shift pass ahead of rotation is not quite enough on its own. The rotation's centre grid cannot reach every whole-pixel part of the movement, so once a turn has been applied, a second shift search on the turned picture is worth running. That makes six passes for five kinds of improvement. Rather than grow `improvement` to six entries, I want each pass to carry the slot it adds to (R, S, Z, D, M). The overall sum at the end of the iteration then stays the same five-term expression, and `passOn` keeps being indexed by kind. For the re-shift pass I must not zero the slot first, because the earlier shift pass already filled it. Instead each pass gathers its results in a local gain and adds the normalised gain to its slot. I also considered a fixed order of scroll, rotate, scroll for every exposure. That would repeat the shift search where nothing was turned, so I limit the re-shift to exposures whose rotation result was 0 (applied), tracked per iteration. If none turned, the pass is skipped before a pool is built or any progress text is sent.

Progress accounting needs care. The fraction grows by `passShare / maxIterations` once per pass. An added pass would overshoot the total unless it shares the rotation's portion, so the re-shift pass must not advance the fraction.

Cancellation has two gaps now. The check only runs at the start of each pass, so a stop during the last pass falls through into the crop. I will check again right after each pass and break out. Stopped searches leave their pictures untouched, which the test for the searches should confirm. The other gap is that after the loop the engine's stop flag is still up. Restoring the exposures with the inverse curve and building previews must run in full, and the raised flag would cut them short. So when the run was cancelled I clear it with `MP_UI_SetAbort(0)` before that stage. The loading path gets matching handling: a stop during decoding should drop pictures prepared while the flag was up.

Edge cases include the re-shift when `passOn` for the shift slot is off. It is skipped just like the first shift pass, because both read the same slot. Detail and micro-detail gating by `firstDetailPass` and the exhaustion flags does not change. Another edge case is an exposure that is excluded or not taking part. The shared predicate covers both the counting and the job creation, so it never gets a re-shift job.

For tests, the search-level test should show that with the stop flag up every search returns `MP_ALIGN_STOPPED` and leaves the picture byte for byte unchanged. With the flag down, shift and detail should apply. The series test on the real photograph should require every window, corners included, to lie within one pixel of the master. It should check this for threshold bitmaps of two, four and six levels, where before the corners were only held to 1.5 pixels.